The 8x8 font test checks the blank glyph only at a couple of points just outside the table. It never checks every character's pixels inside and around its cell. A pixel read past the cell edge could return a bit from a neighbouring glyph's row and go unnoticed. We want coverage for all 256 codes.

The test OutsideTheCellAndTheTableNothingIsSet compares glyphRows for the codes just below and just past the glyph table with the blank tab glyph. It never calls glyphPixel across the whole range, so I can't be sure that coordinates outside the 8x8 cell return false. If x or y slips past the cell bounds, rows[y] could read into the next glyph's data and light a stray pixel. Nothing would catch it.

I'll compare glyphPixel with glyphRows directly, rather than writing expected bitmaps out by hand. For each code 0–255, x and y each run from -2 to 9. Inside the cell, the expected value is bit (7 - x) of rows[y]. Outside it, the expected value is false. The range goes two pixels past each edge, which covers both negative indices and overruns. I'll print the code and coordinates on failure. No production change should be needed if glyphPixel already bounds-checks; if it doesn't, it needs a guard.